The drive table header documents the map file format and the drive-table operations only in outline. Users who write map files cannot find out several things from it: how quoting works, where relative folders are resolved from, which capacity suffixes are accepted, when an entry is simulated, and what happens to unknown words. Callers of reload, resetToRootOnly and insertMedium also cannot tell what happens to remembered media or to a missing folder. The header should spell all of this out.

The header comment on the map file says the fields after the folder are optional and lists the drive types. It also says a removable entry is simulated when CAPACITY is given. It does not say that words are case-insensitive, that double quotes group a folder or a label containing blanks, how "~/" and relative folders resolve, that CAPACITY accepts K, M or G suffixes in powers of 1024, or what UNFORMATTED does. Nor does it say that unknown words and lines not starting with a letter and colon are ignored, or that the type defaults to fixed. I still need to check the parser to confirm each of these before I document it. In particular, I have to confirm that any entry with a CAPACITY is simulated whatever its type, because the existing sentence only mentions removable entries. The new details should be added after that sentence, and the description of the current behaviour left as it is.

For the methods, the comments on reload and resetToRootOnly should state that media remembered for simulated drives are forgotten, since mapSimulatedDrive says a medium keeps its label and capacity across removal. insertMedium has no comment at all. It needs one saying four things: the host folder is not created, a missing folder reads as no medium, a capacity of -1 means the host file system's capacity, and an unknown letter first becomes a simulated removable drive. This is documentation only, with no code change. Tests worth pinning down cover quoted labels, suffix parsing, and insertMedium on an unmapped letter.